The build breaks when source files are compiled together in one translation unit, as in a unity or jumbo build. The SQLite connection code and the store file code each define an internal mutex under the same name. Both should build cleanly that way, with hook behaviour unchanged.

Today the SQLite connection file guards its static before-commit hook with a file-local `hookMutex`. `commit()` copies the hook under that lock at depth 1 and calls it outside the lock. `setBeforeCommitHook` assigns the hook under the same lock. The store files code has its own `hookMutex` guarding `faultHook()`. Both sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. When the files are concatenated, the identical names probably collide and the build fails.

I could share one mutex between the two files, but that would tie two unrelated hooks together for no reason. I could instead exclude these files from unity builds, but that is fragile. Giving each mutex a name that says what it guards keeps the locking exactly as it is. The hook accessors already have different names. I should still check other anonymous-namespace names, such as `busyTimeoutMilliseconds`, for the same clash. The test is a unity-build compile plus the existing hook tests, which should pass unchanged.